The set of image formats the front-to-back fill can write into is spelled out twice: once in the fill's constructor and once in the track layer, which decides whether to try front-to-back filling at all. If one list gains or loses a format and the other does not, the layer may plan a fill for an image the fill then refuses, or skip one it could do. I want one shared answer to "can this format be filled", used in both places. While in this code, the repeated per-word bit-mask arithmetic in the fill should be tidied up too. Behaviour must not change.

Today the FrontToBackFill constructor leaves m_image null unless the image is non-null and its format is Format_RGB32 or Format_ARGB32_Premultiplied. Separately, SchemeTrackLayer has a file-local canFillFrontToBack that tests the same two formats, and painterTracks returns m_order.size() early when it fails. These two lists agree only by coincidence. I will put a static fills(QImage::Format) on FrontToBackFill in its header, have the constructor use it, and drop canFillFrontToBack so painterTracks asks FrontToBackFill::fills(picture.format()) directly. A static member rather than a free helper keeps the rule next to the class that enforces it, and the layer can call it without building a fill object. The constructor keeps its null checks in front, because fills only looks at the format.

The second duplication is in the fill file: open, isClosed and fill each compute the mask for one 64-bit word of the closed bitmap from base = word * kWordBits, clamping left and right into that word and calling bitRange. I will factor this into a wordBits(word, left, right) helper in the anonymous namespace beside bitRange. In open and isClosed the local base goes away with it. In fill, base, from and to stay, since they are probably still used after the mask for the pixel writes; only the bits computation moves to wordBits. The clamping is the same max/min expression as before, so first and last partial words and a range inside a single word come out exactly as now.

As this is a pure refactor, existing tests should pass unchanged. A small test of fills would be worth adding: true for RGB32 and ARGB32_Premultiplied, false for a format such as ARGB32 or Indexed8. For the masks, the open/isClosed round trips should cover ranges that start or end at a word boundary and ranges that cross one.